When a worker thread asks the main loop to run a task and waits for the answer, it depends on a private waiter-and-guard pair buried in the main-thread runner. The header that already covers answers arriving through main-thread callbacks should handle this case as well, so any waiting thread gets either the task's result or a fixed fallback when the loop drops the task.

Today run_on_main_thread in the app code defines its own Waiter (a mutex, a condition variable and an optional Result<Json>) and a Guard whose destructor sets kLoopNotRunning. The Guard is held by shared_ptr inside the posted lambda, so if the loop destroys the task without running it the waiter is still answered. That is exactly what AnswerSlot and Answerer in this header already do: Answerer gives its dropped value when destroyed without being called. So I am adding a generic run_posted<T> here. It takes a post function that returns bool, a task and a dropped value. The posted closure alone owns the Answerer, and the caller blocks on the slot. I am keeping post as a plain function rather than tying it to AppHandle, so this header stays free of app types.

The bool from post is ignored on purpose. If post refuses, it destroys the closure, and that drop already answers. This must not be called from the loop's own thread, or it deadlocks. run_on_main_thread keeps its on_main_thread shortcut. Tests should pin down three cases: a task that runs returns its value, a task dropped unrun returns dropped, and a refused post returns dropped without hanging.